The comment on ApproachRowStep reads "Step 1, but after a fatal error...". In a codebase whose comments number procedure steps, that reads as "Step 1 of the procedure" rather than "a step size of 1". The comment should say plainly that every row is listed normally, so readers are not misled.

The header comment for ApproachRowStep says rows r = 1, 1 + step, ... are listed with "Step 1". It then gives the runError case: step N1 - 1, or rows - 1 when the back list holds one station or none, never below 1. Other comments in the engine have been dropping the "Step N:" labels that named stages of a procedure. In that setting, "Step 1" here now looks like such a label, when it actually means a stride of one. I am rewording it to "Every row (a step of 1)" and "a step of N1 - 1", which keeps the numbers but makes clear they are stride values.

The meaning does not change. The normal stride is 1. After a fatal error, the stride is N1 - 1, or rows - 1 when the back list has at most one entry, never below 1. Only the comment changes, so there is no new behaviour to test. Any existing tests of ApproachRowStep still apply: stride 1 without runError, and the floor at 1 with runError.